The port settings page quietly leaves out every serial device that fails to open. If a port is busy in another program, lacks permission, has vanished, or is not a serial device at all, it just doesn't show up, and the user can't tell why. Pressing "打开" on a listed port that another program grabbed in the meantime also fails with no word of explanation. The page should say why each missing port can't be used: the group to join for permission problems, the program and PID holding a busy port, and so on. It should keep the list as it is, and the reasons should also reach screen readers.

Today RebuildPortList walks velkor::EnumeratePorts and adds a port only when g_serial.ProbePort returns 1. Anything else is dropped with no trace, and the probe result throws away the reason. OnOpenClose calls g_serial.Open and ignores its return value, so a failed open leaves only the button state for ShowPortState to reflect. The engine already knows why an open fails. velkor::NativePort::Probe can report a PortError, g_serial.LastFailure().error carries one after Open, and the port_diagnosis header offers DeviceGroup and PortHolders. The page simply never asks.

I'll add a free helper, PortProblem, that turns a port path and a PortError into one sentence in the window's language. For Permission it names the owning group and the usermod command, unless the group is empty or root, where that advice would be useless. For Busy it names the first holder from PortHolders with its PID. The header comment there says the lock holder comes first, so the first entry is the one that matters, and an empty list falls back to a generic "占用" line. NotFound, NotSerial, Unsupported and DeviceLost each get a short sentence, and any other error gets a plain "无法打开". I considered extending ProbePort to return an error code. It is shared engine API and the test uses it to wait on flock, so calling NativePort::Probe directly with an out-parameter is less intrusive.

Probing moves into ProbePorts, which returns the problem strings and optionally fills a list of openable paths. RebuildPortList uses both. OnOpenClose uses it with nullptr to refresh only the explanation, because the combo box should not be rebuilt under the user after a failed press. On that path the reason from LastFailure goes first. Because ProbePorts now probes the same port and likely produces the identical string, I remove duplicates of it before prepending. If the holder's PID differs between the two queries the strings won't match and one port could appear twice. That is acceptable but worth keeping in mind.

The reasons go in a new word-wrapped QLabel, m_portNote, created in code because the page comes from a template. It is named "portNote" with the accessible name "串口说明" so tests and screen readers can find it. Its position is set in resizeEvent, under the template's QGroupBox and stretching to the page's bottom and right edge with a quarter-line gap, since the final size isn't known in the constructor. So the header needs the resizeEvent override, ProbePorts, ShowPortProblems, m_portNote and m_problems. ShowPortProblems shows the first reason in full and counts the rest ("另有 %1 个串口无法打开"). The full list goes into the label's tooltip and accessible description and into the combo box's accessible description. When there are problems, the combo box tooltip shows the current port followed by that list.

Edge cases to watch: with no problems the label is empty and the combo tooltip stays the current path. With no openable ports the combo tooltip is just the problem list. If the page has no group box, the label is never placed, so I'd check that the template always provides one.

The test should set VELKOR_PORTS to one port held by flock, one free sim port, and one nonexistent path. It should check that the label starts with the held port's "被 flock（PID" text, ends with the "另有 1 个串口" count, and that its accessible description mentions the missing path as "已不存在". Only the free port should be listed. Then flock the free port, press 1005, and check that the port stays closed, the note now leads with that port, the held port is still described, the list still has one entry, and the button still reads "打开".